When a file opens with many overdue loans, the app asks a Yes/No reminder question for each borrower, one after another. Esc and the close box do nothing at these questions, so there is no way to stop the series except answering every one. Pressing Esc should end the remaining questions at once without counting as a No.

At a question with YesNo buttons, escapeAnswer gives nothing today. The message box ignores Esc and the close box, so only a deliberate No discards anything. That rule is right for single questions. In tarkista_myohastymiset, though, the loop asks one YesNo question per overdue borrower, and a file with hundreds of borrowers traps the user. I don't want to loosen YesNo everywhere. Instead I'll add a distinct button kind for a question in a series. For that kind, Esc and the close box answer mrCancel, which the loop reads as "stop asking". Qt's QMessageBox would map Esc on a Yes/No box to No, so the box has to notice the escape itself. It then returns the escape answer rather than the clicked button.

The scripted interaction needs the new kind to behave like YesNo by default. The overdue test's expected buttons change too. The existing Esc/close-box test should cover the new case and pin it to mrCancel. Plain YesNo must still return nothing, so single questions keep their old rule.